A transfer that hangs on the simulated bus wire never completes, so host-side code stuck on a hung device blocks forever. Let the host that builds the wire set a time limit, after which a hung transfer ends as timed out. Without a limit, today's behaviour should stay.

Today BusWire returns the bare device when there is no fault plan. Otherwise it wraps the device in a FaultyUsbDevice, which carries the plan and a detach callback into World. The detach callback takes the device off the bus when the plan unplugs it or cuts power. Nothing bounds how long a hung transfer waits. A host that wants a timeout, as real USB stacks enforce, cannot express one. I'll add an optional std::chrono::milliseconds parameter that defaults to std::nullopt. Existing callers then compile unchanged and keep the no-limit behaviour. The value is handed straight to FaultyUsbDevice, which probably needs a matching constructor parameter and the logic that ends a hang as timed out; that still needs checking. The header needs <chrono> and <optional>.

One edge case: with no plan, the limit is ignored, because the bare device is returned. That seems fine, since hangs probably come only from the plan. Tests should pin down three things. A plan-induced hang should end as timed out once the limit has passed. With no limit it should stay pending. Unplug and power loss should still detach the device either way.